Encoding text to code page 936 (GBK) turns a soft hyphen (U+00AD) into "?". Windows' table has a best-fit mapping for it to "-". We want the encoder to follow that, so output matches what Windows produces and visible hyphens are not lost as question marks.

The test says encoding to kCodePageGbk follows the Windows table and its substitutions. It currently expects "a\u00ADb\u200Bc" to become "a?b?c", grouping the soft hyphen with the zero-width space as invisible characters that have no mapping. That expectation is wrong for the soft hyphen. Windows best-fits U+00AD to an ASCII "-" in code page 936, while U+200B still has no mapping and becomes "?". Our encoder probably treats every character missing from the main table as unmappable and never checks a best-fit entry for U+00AD.

The fix belongs in the encoder's substitution handling, which I still need to look at. It should add the soft hyphen's best-fit to "-" and leave the zero-width space falling through to "?". I am not stripping or special-casing invisible characters in general, because the goal is to follow the Windows table. The test should fix the exact output "a-b?c", so one mixed string checks both behaviours. The comment should say that the zero-width space substitutes and that the soft hyphen has a best-fit mapping to "-".